Scripts that drive the simulated device and phones cannot check three things about a call. They cannot tell whether the call's sound runs through the device or stays on the handset. They cannot tell which volume the device last set its speaker to. They cannot tell what the current phone's own dialled, received and missed call lists begin with. Today a script can only check the call's state and its DTMF tones, so hands-free audio routing and call logging go untested.

Add `expect call-audio device|phone [NAME]`, `expect speaker-volume N` (0 to 15) and `expect phone-calls dialled|received|missed NUMBER...` (the newest first). Each one fails with a clear message that says what it found.

Right now `PhoneCommands::expect` handles `expect phone …` and `expect bt …` lines. Its first check is a word count, and fewer than three words gets the long phone usage text. It can compare a call's state against what was expected and report `describe_phone_call`. Nothing in it looks at where the audio runs, at the speaker volume the device's manager asked for, or at a phone's call lists, even though the simulation probably records all three. The three new checks do not fit under `expect phone`. They should be top-level words, dispatched on `words[1]` before the size check, so that `expect speaker-volume` (only two words) never reaches the phone usage message.

I am putting the three checks in one private `expect_call_audio` helper so that `expect` does not grow any further. The checks share the `phones()` lookup and the target-finding helpers. The header comment for `expect` must list the new forms, and the script help text needs entries for them.

For `speaker-volume` I want exactly one argument, parsed with `script_number`. The value must lie between 0 and a named constant, 15, the loudest volume the manager sets. I name it so that the usage text and the bound cannot drift apart. A device that never set its volume has no value to compare, so the check needs `phones.speaker_volume_set()`. It should fail with "never set since the device started" rather than match 0 by accident.

For `call-audio` the third word must be `device` or `phone`. An optional NAME goes through `find_target` from index 3, and the phone's world comes from `world_of`. If no call is under way, the failure message says "found no call" rather than comparing a meaningless `audio_on_device` flag. The message calls the phone side "handset", because that is clearer to a reader than "phone". On a mismatch it adds the call's description.

For `phone-calls` I map dialled, received and missed to `CallList`, and require at least one number. The numbers are collected from `phone->calls` in order and converted with `to_utf8`. This assumes the stored list is already newest first, which I should confirm. The expectation is a prefix match, so older entries beyond the expected ones do not matter. On failure I show the list's start, as long as the expectation plus one more entry, with "..." when there are more, or "none". A too-short expectation then shows the next entry, and a long log does not flood the message.

Tests should cover:
- the volume bounds 0, 15 and 16, and the never-set case;
- call-audio with no call, on the device, and on the handset;
- a prefix match that succeeds with extra older entries, one that fails with a truncated listing, and an empty list.

Dial strings such as `*31#10086` also need the comment rules in the script splitter, which that code handles separately.